Today selfloopWhereAbsent and complementDES swallow the case where a state would exceed MAX_TRANSITIONS_PER_STATE. They report it only through a side flag that callers can easily miss, so an incomplete self-looping or complement passes silently. Both should tell the caller directly, in their result, when some state could not be completed. The state that does not fit keeps its old transitions.

Right now selfloopWhereAbsent and complementDES both return void. They discard the result of assignTransitions with a (void) cast, and the header says only that transitionLimitExceeded gets set. In complementDES that is worse than it looks. A state whose new list does not fit still sets dumpUsed, so a dump state can be added even though no transition points to it. I am making both functions return bool and marking them [[nodiscard]] so that callers must handle failure. selfloopWhereAbsent keeps going past a state that fails, so the other states still get their self-loops. complementDES toggles the marking of the failing state anyway, because the marking is handled before the list is built, then skips that state without counting the dump as used.

The assignments that cannot grow a list go through assignFittingTransitions, with a comment saying why they fit. These are the single-state and dump loops, which add one loop per label, relabelling, and the lists in fixSemiDeterminism. The comment about the flag also comes out of the sibling headers. Every caller of these two functions needs a look so that it propagates the false. Tests should pin down several things. A state that overflows is left unchanged. The other states still change. complementDES returns false. No dump state is added when the only state that needed one failed.